When a second start of the editor hands a Markdown file to the running copy, the file is often lost. This happens if the Editor window is missing or its page is still loading and no page is listening yet. Relative paths are also resolved against the running copy's folder instead of the later start's folder. Files handed over this way should always open, even if they arrive before the page is ready.

Today `on_second_instance` calls `emit_open_markdown`. That function drops the file when `editor_window(app)` is empty, and otherwise calls `app.emit`, which delivers only to listeners that exist at that moment. A page that is still loading has not registered its listener, so the event goes nowhere. I want a variant of emit that any thread can call. On the main thread, it checks `listeners.matching(event, std::nullopt)` and confirms that at least one listener's window still exists with the same document. If so, it goes through `deliver_event`. If not, the registry keeps the payload. When a listener for that name registers, it gets the kept payloads in order, run through `run_bridge_script` with its own `handler_id`.

I won't keep payloads forever. A cap with oldest-first eviction stops an endless stream of hand-overs from growing memory. `take_kept` removes what it hands out, so only the first listener of the name receives it. This is meant only for broadcast events, not `emit_to`. Once the application has ended, the call fails like the other emits. The call to `deliver_kept` still has to go into the listener registration path, which I need to check. The working folder from the hand-over should feed `find_markdown_arg`.

Tests should cover these cases:
- An emit before any listener exists is delivered once the listener registers.
- A stale-document listener counts as not listening.
- Order is preserved.
- The cap drops the oldest payloads.
- A second listener receives nothing already taken.